The pose CSV written for each rendered frame lacks the frame's whole wall-clock time, the full intrinsics (fy, cx, cy) and whether the board was tracked. Per-frame records should carry these, so that slow frames and calibration behaviour can be analysed afterwards.

Today recordFrame writes the pose row straight to the poses file as soon as the frame's picture and snapshots are out. That row holds the frame number, found flag, f, R, T, the reprojection RMS and the per-stage times, ending with readback. The whole frame time is known only when the next frame starts, because it runs from one frame's start to the next. A row written at record time therefore cannot include it. Taking the duration inside recordFrame would drop the tail of the frame, including the write itself. So I keep the row in memory: the part before ms_frame and the part after it. recordFrame composes the row and marks it pending. A new finishFrameRow then writes head, frame time and tail once the render loop knows that time.

The Recording struct needs rowHead, rowTail and a rowPending flag, and openRecording has to clear that flag. The last frame also needs finishing at the end of the run, with the end of the run as its end time. finishFrameRow should do nothing when no row is pending, for example after zero frames. The header gains the columns fy, cx, cy, tracked and ms_frame in that order. A test should check that each row has as many columns as the header and that ms_frame lands in its column. It should also check that the final frame still gets a row, and that every frame gets exactly one.